When a teacher exports a puzzle as a web page, the page always lets students check and reveal letters, and its own words are always in one language. Teachers want to choose before saving whether Check and Reveal are allowed, so a page without Reveal can serve as a test. They also want to pick the page's language. The next export should offer the same choices again.

Today the export command goes straight to the file dialog, and webPageBytes only takes the puzzle, so the page's behaviour is fixed. I'm adding a WebPageOptions struct next to the page writer. It holds allowCheck, allowReveal and a language code from webPageLanguageCodes(). The writer functions take it as a defaulted argument, so existing callers keep compiling. Asking the teacher is one more dialog. Every window dialog goes through the Dialogs interface so tests can script the answers, so the options dialog belongs there as well, as webPageOptions(initial). It returns an optional, with nothing meaning cancelled. The interface header therefore includes htmlpage.h and exposes the title as kWebPageOptionsTitle, so test doubles can report the same title.

QtDialogs builds the dialog from two checkboxes and a language combo. If the initial code isn't in the list, the combo falls back to the first entry. The export command has to ask for options before the file dialog, stop if the options are cancelled, and keep the choices on its action for next time. On the first export it uses the system language where the page supports it. Tests should pin the dialog order and titles, the cancel at either step, the bytes written with the chosen options, the choices offered again on the next export, and the real dialog returning what was ticked.